The skipping walk in the rebalancing code spends much of its time going to memory for each trading day. To find where a day ends it reads the next day's entry. To check a day's blocks it reaches into a separate shared array. It also converts every block bound back into a price before comparing it with the quiet band. I want the index laid out so that a typical day can be judged from its own entry. Block checks should compare bounds directly, with exactly the same outcome as today. Results must not change.

Today a `Day` is `alignas(64)` and exactly one cache line, asserted by `sizeof(Day) == 64`. It holds the date record's index and number, the base price, the first check, and the low, high and last of the rest. It also holds `firstBlock`, the `whole` bits, `shift` and the `span` bounds. The bounds of a rest's blocks all live in one shared `blocks` vector, reached through `blockBounds(firstBlock)`, and `firstBlock` is -1 when the rest has no blocks. `dayEnd(k)` returns `days[k + 1].at`. Comparing a block with a band goes through `lowest(b)` and `highest(b)`, which widen each 16-bit bound into a price in the day's unit of 2^shift.

So judging one day can touch three places: its own line, the next day's line just for `at`, and some spot in `blocks`. The next line is usually near. The block bounds are not, and they are needed exactly when the day's own low and high do not clear the band. On top of that, each block costs two shift-and-widen conversions before the comparison.

My plan is to grow `Day` to two cache lines and put the bounds of up to 16 blocks in the second. That is 16 `Bounds` of four bytes, 64 bytes, asserted with `offsetof(Day, block) == 64`. Rests longer than that still go to the shared vector, and `firstBlock` then points there. Otherwise it is -1, and `blockBounds` returns the day's own array.

For the day's end, a `uint16_t` length fits in the first line between `shift` and `span`. All ones means "65,535 or more", and in that case `dayEnd` falls back to the next day's `at`. `blockCount(k)` follows from `dayEnd`: a rest of more than `blockSize` records has ceil(rest / 32) blocks, and a shorter one has none.

I could instead keep the day at 64 bytes and store block bounds in a per-day contiguous run. That still means a second, unrelated line. Shrinking `span` to make room is not an option. Doubling the day's size costs memory, but the walk reads days in order, so the second line is adjacent and probably prefetched.

For the comparisons, I want to turn the band (`below`, `above`) into the day's units once, so that a bound holds when `b.low > low && b.high < high`. The conversion has to match `lowest(b) > below && highest(b) < above` exactly:
- A negative `below` becomes 0, and `below` otherwise rounds down, capped at 65,535.
- An `above` of zero or less becomes 0, and `above` otherwise rounds up, with the same cap.
- When `above` is `int64` max, the band's top goes one past every 16-bit bound, as the comment puts it, so that even a bound that cannot say lies below it.

Both limits are `uint32_t` so that 65,536 fits. I need to check carefully that this agrees with how `highest` treats an all-ones bound.

Other changes follow. `findBounds` must set `length`, and it no longer resizes `index.blocks` up front. Instead it rewrites `firstBlock`: it either appends a long rest's bounds to `index.blocks` or fills `d.block`, reading the builder's ranges from the old `firstBlock`. The walk in `TradingRules.cpp` and the tests call `blockBounds` with a day index now, so every caller needs a look. The walk should switch to the band comparison.

The tests should pin down these points:
- `blockCount` is 3 for the day with a 70-price rest and 0 otherwise.
- `blockBounds(4)` still holds each block's prices.
- A randomized check shows that the band comparison equals the `lowest`/`highest` comparison for shifts 0 to 15, random bounds, and prices near multiples of the unit.
- The band's ends include `int64` min and max, -1, 0, 1, 4095, 4096 and 65535 << 10.

A day with more than 16 blocks and one of 65,535 records or more would also be worth covering.